S15 is currently placed at the lowest bulge of the chin, where the outline turns back under the chin. That spot drifts along soft or bearded jaws. S15 should mark where the chin's front turns into its underside, so the landmark sits consistently at the chin's corner. The skin colour under the mouth should also be read from a dependable place.

Today findChinBottom gives the point below the base that stands furthest out from the line from the base to the throat. That point is put straight into S15. findChinFront then looks for S14 between the lips and that bottom. On a rounded or bearded chin, that far-out point can sit anywhere along the curve under the jaw. So S15 wanders, and S14's search range wanders with it. I want a separate findChinTurn that starts near the bottom and picks the point whose tangent runs at 45 degrees down and back: the most extreme point along (-1, 1), which on a square chin is its corner. I keep findChinBottom as the anchor rather than redefining it, because the "No chin below the nose" check still depends on it.

The caller passes the turn, not the bottom, as the lower limit to findChinFront. S14 becomes the middle of the stretch standing out furthest from the line between the fold and that limit. The fold itself needs a sturdier search, a hull-based dent with a minimum depth and span, so pixel steps and beard tufts are ignored. The skin-mismatch colour probe currently samples at the chin front, or at the bottom when there is no front. I move it to a fixed share of the way from the base down to the turn, so it lands on the lip or the fold rather than in beard or shadow. Tests should cover a square chin, a rounded chin and a bearded outline, each with S15 at the 45-degree point and S14 between the fold and the turn.